The HTTP client follows a redirect wherever it points, and the API key travels with the request. That key is meant for the service's own host. A redirect to another scheme, host name or port should not be followed. The caller should learn that it was refused, and which host it pointed to.

Today Get sends one request and probably leaves redirects to curl, which follows them wherever they lead. HttpResponse only marks aborted, tooLarge and hostNotFound, so a caller cannot tell that a redirect was refused. The API key sits in the query string and goes along with every hop. A relative or same-host redirect is fine; the problem is any hop that changes scheme, host or port. I want to follow redirects myself. GetOnce will make a single request that does not follow, and report the resolved target. Get will loop over it, compare origins, and stop on a mismatch. When it stops, it sets the new redirectRefused flag and an errorText that names the refused origin, with the secret masked. The options' maxRedirects still caps the loop.

For the comparison I will lowercase the scheme and host and use the default port when the URL has none, so that an implicit port and an explicit one compare equal. A URL that cannot be parsed counts as refused. The fetch layer's FetchResult probably needs a matching redirectRefused field. A test should cover relative, absolute and repeated same-host redirects, which must succeed. It should check that a different port, a different name for the same machine, and a different scheme are each refused, and that the other server is never contacted. The error must name the refused host and must not contain the key. A redirect loop should end with the "more than N redirects" error.